After a kill, the writer restarts numbering from the largest sequence stored in the history. An output may already have handed on larger numbers that the history never stored. New events then reuse numbers that consumers already hold. Numbering after a restart should continue above every number ever handed on.

Today Recover sets lastSeq from the largest stored sequence, `last`, and sets rollupSeq separately. An output's outbox cursor can be ahead of that. The publisher advances it past numbers that were handed on, and if the service is killed before the history stores those rows, the cursor is left above `last`. Numbering then resumes at `last` + 1, below the cursor, and a consumer receives a new event under a number it has already seen. My fix is to also read max(seq) from the outbox, default 0 when the table is empty, and take the larger of the two values. This covers every output, not only a guarded one. If that query fails, Recover should return the error instead of guessing.

The LastSequence comment needs updating, because the value can now come from a cursor rather than from a stored row. A test should flood some events, advance an outbox cursor 40 past the last number, and reopen. LastSequence should then equal that cursor, and the next batch should start one above it.